The tools in this project each spell out the same error messages themselves: "can't open", "can't read", "can't write", "unknown option", "out of memory". Some use printf, some use the report helpers. The wording can already drift, and a change to one message means hunting through every tool. Each repeated message text should live in one place, so every tool prints it the same way.

In this file, `out_of_memory` writes "out of memory" with `std::fputs` and then calls `_Exit(1)`. `append_file_words` writes "can't open %s" and "can't read %s: %s" with `fprintf` and `strerror`. Other files build the same strings through `report({...})`. The tmp-stream code even has its own local `report_read_failure`. I am giving each repeated message one named function next to `report_error` in the report module. That covers open without and with a reason, read, write, unknown option, and out of memory. `report_write_failure` then becomes a thin call onto the write one.

The out-of-memory path needs care. It must not allocate, so that function keeps a plain `fputs` and does not build a string through `report`. Here I only swap the message call and leave the `_Exit` alone. The output text has to stay byte-for-byte the same. A test should check stderr for "can't open X" on a missing word file and "out of memory\n" exactly. Once `<cstdio>` and `<cstring>` are no longer used in a file, those includes can go.